The channel store in the analog core carries UI concerns. One overload of `changeDataTypeInto` ticks chart menu items and shows a range-error prompt, and the core header also defines the menu-check callback type. Switching the chart to the "All" view depends on that overload. The channel store should only record which data kind is shown, with menu ticking left to the UI layer and no prompt involved.

Today `KorvexChannelClass` has two `changeDataTypeInto` overloads. The one I want gone takes a `MenuCheckSetter` and a `platform::UserPrompt`. It shows a critical message for a kind outside 0..3. Otherwise it sets the kind and, for "Ch0"/"Ch1" only, ticks the matching `mnuSetting…_ChangeData_…` item out of four. `AnalogChartComposer::changeView` calls it for "All" to turn kind 2 into 0 and kind 3 into 1, so the composer needs a prompt it never really uses, since kinds 2 and 3 minus 2 are always in range. The core header also holds `MenuCheckSetter` and pulls in `<functional>` and the prompt forward declaration.

I'll delete that overload and move `MenuCheckSetter` into the UI-side header that the composer already includes, and drop its include of the core channel header. In `changeView` I loop over `stores.channel(ch)` for channels 0 and 1, skip any kind that is not averaged, strip the average with `setDataKind`, and tick through a shared UI helper for data-kind items. The composer header then drops its `UserPrompt` forward declaration and the `prompt` parameter, and callers of `changeView` need updating. The comment no longer names the removed method. Tests of the old overload become a table over `changeDataTypeInto(int)`: 0..3 map to their kinds, and 4 and -1 return nullopt with the kind left unchanged. The chart test helper uses the single-argument form.